The immediate-write path for communication settings (address, baud rate, parity and the like) is hard to read and carries the same failure advice twice. The two "read the configuration again" notes differ by one word. The long question for a communications setting is assembled in the middle of the offer flow. I want this code tidied without changing any wording the user sees. The baud-rate question should be pinned by a test down to its exact text. The check that adopted settings are saved should sit with the end-to-end test against the simulated instrument.

At present `offerAddress` and `offerCommSetting` each build their own multi-line note for a failed write. Both advise a Read Configuration from Instrument to put the field back to what is in the controller. The only difference is the field word, "address" in one and "communications" in the other. `offerCommSetting` also builds its question inline. It computes the settings the program will need afterwards with `withCommSetting`, then concatenates the caption, the chosen list text, `PutFieldBack`, the protocol name and `comms::portSettingsText`. It calls `listText(m_model, reg)` twice along the way. The flow of the function (check, ask, write, offer to adopt) is buried under string assembly.

I plan two extractions. The note becomes a small free function next to `withCommSetting` and `listText`. It takes the field word and returns the note. It needs no state, so a free function in the same unit fits better than a member. The question moves into a const member, `commSettingQuestion(reg)`, declared in the class header beside the other offer helpers. It needs `m_model` and `m_link.app.Config`, so a member is the natural home. I considered one shared constant with the field word spliced in by `arg`. A function taking the word reads more plainly and keeps the leading "\r\n" in one place. The question helper takes the list text once and reuses it for both the `after` settings and the question.

The main risk is wording drift. The question has deliberate double and triple spaces around the caption and value, and both notes must keep "put the address field back" and "put the communications field back" word for word. I rebuild each string to match exactly. `after` was only used for the question, so computing it inside the helper changes no behaviour in the write or adopt steps.

For tests, I add a baud-rate row to the table in `ImmediateWritesAskThenWrite`: register 4211, list index 3, answers Yes then No. The expected titles are the write and "Update Communications Parameter", and the field ends at 3. The question's tail should read through to "Afterwards the program has to use Modbus RTU at 19200,N,8,1 to reach the controller." That only holds if the rig starts from known settings. So every case first sets the program's config to 9600, None, 8 data bits and 1 stop bit. Answering No to adoption leaves the saving question out of this test.

The older `AdoptedSerialSettingsAreSavedAndOpened` test, with its temporary program folder and copied data files, then mostly duplicates the table row. I drop it and its includes. I move the check that the adopted settings reach the stored configuration into `AdoptedSettingsReachTheInstrument`. There, after the instrument is reached with the new settings, I read the system configuration back from the folder with `core::ReadSystemConfig`. I then compare `comms::portSettingsText` of the loaded config with the expected settings string.